Some test sources do not match the project's formatter style. In the CSV record tests, a few case-table entries run past the column limit. One entry also puts two adjacent string literals on a single line. Running the formatter over these files therefore produces churn. The file should be brought into line so that formatter checks pass cleanly and later diffs show only real changes, with no change to what the tests check.

In the CSVRecordTest BuildTable table, the first two cases pack fields, the enclose flag, the expected record and the reason into one long line each. The formatter wants these wrapped with one element per line. In EveryBuiltRecordSplitsBackToItsFields, the case {"12.50", "A\xA3", "\xA3" "5"} writes the third field as two adjacent literals. This is deliberate: "\xA35" would read the 5 as part of the hex escape. The formatter puts each piece of such a concatenation on its own line. I keep the split literals and only accept the line breaks. Merging them would change the byte sequence, which is the edge case I have to protect.

This is layout only. Every field value, flag, expected record and reason string stays exactly as it is, so the tests keep checking the same behaviour and need no new assertions. The neighbouring packet-code and TString tests are being formatted the same way. For this file, what matters is that the formatter produces no further diff and the suite still passes unchanged.